When `WriteFileAtomic` has already renamed the new file into place but flushing the folder afterwards fails, it still reports the save as failed. The caller then believes the old contents remain, yet the new file is what the folder actually holds. A save whose rename succeeded should count as a success.

Today `WriteFileAtomic` writes a temporary file beside the target, flushes it, closes it and renames it over the target. Its result is then ANDed with `syncFolder`. That helper returns false if the folder cannot be opened, or if `fsync` fails with anything other than EINVAL. So a failed folder flush turns a completed rename into a reported failure, and the header comment has to carve out that one exception to "old file untouched". A caller that retries or warns on false is acting on a state that is no longer true. I considered keeping `syncFolder`'s result and passing it out through some second channel. Nothing that cares about it is apparent, though, and the folder flush is best effort anyway. So `syncFolder` becomes void: it opens the folder, runs `fsync`, ignores the result and closes.

After that, `WriteFileAtomic` returns `ok` alone. It still calls `syncFolder` only when the rename succeeded and `sync` is true. The header comment loses its exception and states plainly that false means the old file is untouched. Callers should probably be checked for anything that relied on the old false-after-rename behaviour.

A test should pin down two cases. When the rename succeeds and the folder flush fails, the call returns true and the new contents are in place. When an earlier step fails, the call returns false, the old file is unchanged and no temporary file is left behind.